Today the DNG writer can only reopen its output by path. The app now creates its temporary output file itself and holds it open and locked. Reopening by name could land on a different file if the name is swapped in between, and closing it could drop the caller's lock. The stream should write straight into the caller's already-open file, from its start, without truncating it. The caller's own handle must stay open afterwards.

Right now dng_file_stream only opens by name, through open() with a UTF-8 or wide path, and the writer passes QFile::encodeName(outputPath). The new temporary-file code opens the output with O_EXCL in its folder, takes a writer lock on that descriptor, and sets times and read-only through it. So the stream should use that descriptor instead of the path. I'm adding a constructor that takes an int descriptor. I won't hand it to fdopen directly, because fclose at Close() would then close the caller's descriptor and release its lock. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, seek the duplicate to the start, and fdopen it with "wb" or "rb". "wb" on fdopen doesn't truncate.

For edge cases, a negative descriptor must fail the way an open does. I preset errno to EBADF so ThrowFileError reports it. If lseek or fdopen fails, I save errno before closing the duplicate. The test should check three things. Writing through the descriptor overwrites from offset zero and leaves the tail intact. The caller's fd stays valid after Close(). Passing -1 throws dng_error_open_file with EBADF.